Tests and the console view read the progress bars through the window's "ProgressAtual" and "ProgressTotal" controls, or by observing their position changes. Progress should be readable as plain current and total values from the main window. That way checks don't depend on control names or on catching each UI update.

Right now this E1 update test checks completion by reading `main["ProgressAtual"].position()` off the named control. Other tests work the same way. The console view formats `main_.view().ProgressAtual` and `ProgressTotal`. Some tests go further and register a form observer to record every Position change, which ties them to control names and to each individual UI notification. The bars are moving toward being a counter that the window samples, so per-step observation is no longer a reliable contract.

I'll read progress through `main.progress().read()`, which gives a `current` and a `total` bar, each with a `position` and a `max`. Here that means asserting `current.position` is 100 after the update finishes. The other call sites change the same way: ConsoleView's `bar` helper takes a bar struct instead of a `ui::Control`, and the observers give way to final-value checks or polling. The test should pin that the finished E1 update leaves the current bar at 100.